The local-time tests do not build on Windows. They call localtime_r, which the Windows C library lacks. The time-zone test also changes TZ and expects the fields to follow it, and that only works on POSIX. The project is being brought up on Windows, so this test file needs to compile and pass there. The check against the C library's local time should keep running on every platform.

Right now AgreesWithTheCLibraryLocalTime converts the time() readings taken before and after the call with localtime_r and asserts that each result is not null. FollowsTheTimeZone saves TZ, sets a zone far from UTC and expects an offset of about five hours. The first test fails to compile on Windows because localtime_r does not exist there; Windows provides localtime_s instead. Its argument order is reversed, and it returns an error code of zero on success rather than a pointer.

Writing an #ifdef at each call site would repeat the platform split twice and clutter the test. I'd rather add one small helper near civilSeconds, cLocalTime(time_t, tm*), that returns true on success. On Windows it checks that localtime_s returned 0, and elsewhere it checks that localtime_r returned non-null. The assertions then become ASSERT_TRUE on the helper, and the allowance of a second either way for time()'s coarser clock stays as it is.

For FollowsTheTimeZone, I don't think it can be ported honestly. Windows takes the zone from the system's settings, not from TZ, so the five-hour offset check would fail or test nothing real. I'll compile it only when _WIN32 isn't defined and say why in its comment, rather than fake a zone change. FieldsAreInRangeAndConsistent needs nothing. The one thing to confirm is that the file gets time_t and the localtime declarations from headers Windows also provides.